Certificate verification only looks at the signatureAlgorithm written outside the tbsCertificate. The algorithm identifier inside the signed tbsCertificate is never compared with it. A certificate whose outer identifier has been changed to another supported algorithm, for example another DSTU 4145 row, is still checked under the new label. It can even pass through the second-attempt path.

`verify` should report such a certificate as invalid (1) whenever the two identifiers are not the same encoding. That includes identifiers that differ only because one has absent parameters and the other has NULL parameters.

Today the `TX509Certificate` constructor reads the outer signatureAlgorithm and keeps only its decoded OID, in `fsignaturealgorithm`. The raw bytes of that AlgorithmIdentifier are thrown away. `verify` then finds the SignatureRow for that OID and checks the signature. Nothing ties the outer label to the AlgorithmIdentifier inside `ftbs`, which is what the issuer actually signed. The only check is that the outer label names an algorithm we support. So relabelling the outer element makes us verify under whatever it now says.

I want the comparison to be exact, octet for octet, not by decoded OID. The code invites comparing `fsignaturealgorithm` with an OID decoded from the tbs. That would let a change in parameters through, such as NULL added where the signed identifier has none.

For an exact comparison I need the raw outer element. I'll store it in a new member, `fsignaturealgorithmid`, taken as the subspan at the current position with the element's `totalLength`, just before the position advances. For the inner element I'll write a small helper that walks the tbs:
- open the outer SEQUENCE;
- skip the first element;
- if that element was the [0] version, skip the serial number too;
- return the next element, which must be a SEQUENCE.

If any step fails, the helper returns an empty span. `verify` treats empty as invalid and returns 1, because an unreadable tbs cannot show a match.

Order matters for the return codes. `findSignatureRow` still runs first, so an unsupported algorithm keeps returning -2. The mismatch check comes right after it and returns 1 before any signature object is built or any second attempt is made.

Other places must follow:
- The copy constructor and `operator=` must copy the new member.
- `sign` must rebuild it from the chosen algorithm with `appendAlgorithm`, the same encoder that presumably writes the identifier into the tbs. Otherwise a freshly signed certificate would fail its own check. It's worth confirming that the encoding inside the tbs comes from that same routine.
- The header comment on `verify` should say that a mismatch counts as invalid (1).

The test should start from both the chain-163 and testsbox-signature fixtures and assert that the unmodified certificate verifies to 0. Then:
- Change the last OID arc of the outer identifier to each of 0x09 through 0x0C. Assert that the parsed `signaturealgorithm()` really changed and that `verify` returns 1.
- Rebuild the certificate with NULL parameters added to the outer identifier, and expect 1 as well.

The testsbox folder matters because it pins down that the second-attempt path cannot rescue a relabelled certificate.